The random document generator always makes between 2 and 6 roads, and callers cannot change that ceiling. Some randomized sessions need documents with more roads, or fewer, to stress different paths. Callers should be able to choose the maximum road count, and existing callers should keep today's behaviour without edits.

Right now `Builder::Build` picks the road count with `random_.Between(2, 6)`, and `GenerateDocument(RandomSource&)` simply constructs a `Builder` and calls `Build`. The upper bound is a literal, so no caller can vary it. I'll pass the ceiling through `GenerateDocument` into the `Builder` constructor and store it as a member, then use it in place of the 6. I prefer a plain parameter over a wider options struct because only one knob is needed. In the header I'll give it a default of 6, so every existing call site compiles unchanged and makes the same `Between(2, 6)` draw as before.

Edge case: a `mostRoads` below 2 gives `Between` a maximum under its minimum. How `Between` handles that still needs a look, and I'll probably document or guard it. Tests should pin down two things. With the default, a fixed seed must still produce the same document as it does today. With an explicit larger cap, the road count must stay within 2 and that cap.